The screensaver's random word pick reads its row with a statement that has the ID pasted into its text, so the engine parses it anew for every word. This is the programs' most frequent statement, and parsing it costs more than running it. Each pick should reuse one parsed statement per connection instead.

Today `Schema::run` with values calls `query.prepare` and then `addBindValue` for each value, all in one call, so every run parses again. `ReadRandomRecord` does not even bind: it builds "select * from English where ID = " plus the number and hands the string to `readRecord`. I will split the values path of `run` into a prepare step and a bind-and-exec step, and keep `run` as the two called in turn so its callers see no difference. The bind step uses `bindValue(i, …)` by position rather than `addBindValue`, so that running the same prepared query again sets each placeholder explicitly instead of depending on the append order.

The data module keeps the prepared query in a `unique_ptr` member and creates it lazily on the current connection. It has to be reset in `disconnect` before the database is removed, or it would outlive its connection. After reading the row I call `finish()`, because an open statement would hold its read on the file and keep writers waiting. Row reading moves into a shared helper, `readRow`. Tests should pin down that repeated picks with different IDs return the right rows, that a miss still falls through to the fallback, and that a reconnect prepares the statement afresh.